The test fixtures name their member variables with a trailing underscore: dir_, inputFolder_, outputFolder_, faultFolder_. Elsewhere the project follows the Qt-style convention, where class members carry an m_ prefix. The mismatch makes the test classes read differently from the code they exercise, and it leaves contributors unsure which style to use in new tests. The test classes should use the same member naming as the rest of the codebase, and every test should behave exactly as it does now.

In this fixture, InjectedFaultsTest keeps four private members: a QTemporaryDir called dir_ and three QString folder paths called inputFolder_, outputFolder_ and faultFolder_. The last one carries a comment saying it is where the failing file's output goes. init() builds each path from dir_.filePath, wipes it with removeRecursively, and recreates it with mkpath. The fault-injection test body then uses these members throughout. It places the before, large and after inputs. It works out the target with OutputPathFor against the fault folder. It gives each job's JobSettings its output folder. When the fault is "read-only" it points faults.readOnlyFolder at the fault folder. It passes a jobs.txt path under dir_ to RunBatchInChild. At the end it checks FolderEntries for both the fault and output folders.

Nothing here is broken. The reason for the change is that the trailing-underscore style doesn't match the m_ prefix convention, and a file that reads differently from its neighbours tends to spread that style into new code. The picture conversion, image writer and batch runner test classes use the same suffix style, so I'm doing all of them together rather than leaving some fixtures half-converted. Every one of those fixtures owns a QTemporaryDir, some also derived folder paths, and each becomes m_dir, m_inputFolder, m_outputFolder, and m_faultFolder where it exists.

I could run a project-wide search-and-replace on the trailing underscore, but that risks hitting identifiers I don't mean to touch, such as locals or parameters that happen to end in one. So I'm renaming only the fixture members, class by class, and updating each use inside that class. Member function names like input(), output(), path(), jobFor() and clearFolder() stay as they are. The convention I'm aligning with concerns data members only, so changing those names would be churn with no benefit. The comment on the fault folder member stays on the renamed member.

There are a few things to watch. A member can be used inside brace initialisers, as in the JobSettings aggregates and the initializer list in the folder loop in init(). It can also appear inside a ternary, or be passed by value into helpers such as RunBatchInChild and OutputPathFor. If I miss one of these uses, the build fails, which is the safe outcome. The risk that wouldn't fail the build is shadowing: a local named the same as the new member. As far as I can tell nothing in these classes is named m_anything yet, but I'll scan for it while editing. The moc-generated code only covers slots, signals and properties, so renaming private data members doesn't affect Q_OBJECT. I can't rule out that something outside these files reaches into these members, for example a friend declaration or a macro, so I should grep for it, although that seems unlikely for private test fixtures.

The conversion test file also carries a separate edit in its data table, where some expected-reason strings now read "not a picture". That belongs to another concern. I'll make sure it doesn't get mixed up with the renaming when I review that file.

No new test is needed for a rename. What pins it down is that every suite still compiles and passes with the same results as before. That includes the injected-faults cases, which still skip when no private mount namespace is available. The batch still writes the before and after outputs at 32 by 24, and it still leaves only the named entry in the fault folder with its earlier contents intact.